In the depth/elevation value columns of the borehole log, a layer's boundary rule can run straight through a depth value. When two layers are thinner than a line of text, say ending at 1.00 and 1.10 m with 0.3 m lines, the second value gets pushed below the first, and the 1.10 m rule cuts across it. A shallow first layer's value is also set at the page top, so its own rule crosses it. The rules should never overprint a value. They should still meet the neighbouring columns at their true depths, so the log reads correctly.

Today the boundary value columns draw each layer's rule as a plain horizontal line at the layer's depth, straight across the column. The values, though, go through the text-column bookkeeping. A value that cannot stand between two close rules is moved down below the one before it, and its rectangle is recorded in the column's written list. The rule knows nothing about that move, so it is drawn at the layer's true depth, right through the moved value. The shallow-first-layer case has a related fault. A value less than a line below the page top is top-aligned at the page top, so its rule falls inside the glyphs. There I want the value's top to stand on its rule instead, which puts it at Y(0.15) rather than Y(0.0).

For the rule, I keep its true depth at the column edges and bend it down between them, below any written value it would cross. I don't want to drop the rule, and I don't want to push the values further down. Either would lose where the boundary really is where it meets the neighbouring columns. The existing BoundaryLine already draws a bent boundary with a slant near the edges, so I reuse it with the shifted depth in the middle. For this to work, the rules have to be drawn after all the values of the column, collected as the layers are walked. Otherwise the written list is still incomplete when a rule is laid.

Finding the bend point needs a loop. Dropping the rule to the bottom of one value can land it inside another value that was pushed further down, so I repeat until a pass moves nothing. Glyphs leave about a sixth of their line free at the top and bottom, and a rule there crosses nothing. Without that margin, a rule running through a value's free bottom sixth would count as a crossing. When there are no text columns, the column index is 0 or out of range, or the depth scale is degenerate, the plain rule stays. Cell texts that get moved below their bottom rule probably need the same care, so the depth they report should follow the moved text.

The new test needs five column edges, a 0.3 m font and layers at 1.00, 1.10 and 3.00 m. It should check that the 1.10 m value really stands over that rule's depth, and that no horizontal segment in the column passes through the middle of any written value. One segment must sit exactly at the moved value's bottom, and a slant must start at the column's left edge at Y(1.10).